When the chart could not read its patient's Polvan visits, for example because the server was unreachable, the visit registration form copies the chart's empty list. It then shows no Polvan wellness visits as if there were none. The form should read them itself in that case.

In chart mode, BuildWellnessLists trusts that frmChart has already filled lvPolvanWellNess and copies its column headers and items. If the chart's read failed, that list is empty, and this form presents the empty copy as the patient's real visits. I need a way to tell a list that was read from one that never was. A list that has been read always has column headers, and a list that was never read keeps the columns it was given, which is none. So an empty ColumnHeaders() on the chart's list is my signal. In that case I call GetVisitDetails on this form's own list, which means including visitdetails.h.

I could simply always read again, but copying saves a round trip to the server in the normal case, so I only read when the chart has no columns. Outside chart mode nothing changes. If this read also fails, GetVisitDetails seems to leave the list as it was and say so, which is what I want. A test should cover two cases. When the chart's read fails and the server then comes back, opening the form lists the visits. When the chart did read them, the form still copies them.